Constructing a THidDeviceController with only the handlers a caller cares about is clumsy. Today every test spells out all seven event members, most as empty {}, just to name one or two. Callers should be able to name only the handlers they use, without noise or compiler complaints.

Right now THidDeviceController::Events is a nested aggregate whose members have no default member initializers. The constructor takes it as a defaulted parameter, Events events = {}. Designated-initializer callers can already leave members out. But every test lists all seven, with OnEnumerate = {} and friends. That is probably to keep -Wmissing-field-initializers quiet, which fires when an omitted member has no default initializer. Adding {} initializers to each member fixes the warning. However, a nested class whose default member initializers are needed for the enclosing class's own default argument trips the "default member initializer needed within definition of enclosing class" error. So I'm moving the struct to namespace scope and keeping Events as an alias. The alias stays, so existing THidDeviceController::Events spellings keep working.

Then I trim the tests to name only the handlers they set. That covers the LinuxHidPlatform silent test, the ControllerSilent test and the fixture that logs change, arrival, removal and unplug. Designated initializers must stay in declaration order, so I keep the member order unchanged. The tests should still show that an omitted handler is simply empty and never invoked, while the named ones fire as before.